Analysing a multi-gigabyte mailer log is slower than it needs to be. The search code already overlaps reading the file with processing the bytes, using a background reader of its own. The main analysis pass over the file still reads each 4 MiB piece and then analyses it, one after the other on a single thread. On a large log, reading alone is about a core's worth of work. The pass should get the same overlap as the search, so the analysis no longer waits on reads. The two places should also share a single reader rather than each carrying its own copy.

The reader that runs ahead of its consumer is currently a class private to the search file. ReadAhead owns a ring of three buffers, each of the given piece size, and a worker thread. The worker reads pieces of at most `Piece` bytes from `At` up to `To` with `File.ReadAt`. It blocks while `Produced` has caught up to `Released + Ring`. It stops after a read of 0 bytes or an error, and it keeps the error text for `Next` to hand back. `Next` frees the slot taken last time before waiting for the next one. That is why a returned pointer stays valid only until the following call. The destructor sets `Stop`, wakes the worker and joins it.

The mailer-log pass in `PassOverFile` uses a single buffer and `file.Read` in a loop, so the analysis waits on every read. I want that pass to use exactly this reader. Copying the class would leave two copies of subtle threading code to keep in step. So I'm moving it unchanged into its own header, `log/readahead.h`, and including it from both places. The search code goes on constructing it as before; only where the class lives changes. The pass builds one with `from` set to 0 and `to` set to `UINT64_MAX`. That means it reads until the file reports the end, which matches what the sequential `Read` loop did. Since the reader reads by offset, I should still check that nothing after the pass relies on the file's current position having moved to the end.

The edge cases carry over from the existing behaviour. A failed read returns -1 with the error. The pass keeps what it has already analysed, then reports the failure through `EndLines` as it does now. `Next` returns 0 at the end. If `FeedLines` stops early, the pass returns with pieces still in flight. The reader's destructor has to stop and join the worker whether it is blocked waiting for a free slot or has already finished. It already handles both, because `Stop` is checked in the wait predicate. `data` is used only before the next `Next`, and that is the contract the pass needs. The other changes going in with this one (freeing memory after settling, threaded record formatting) are separate.

For tests, the existing search tests should keep passing, since the class is unchanged. For the pass, I'd want analysis of a log bigger than one 4 MiB piece to produce the same records as before, including lines that straddle piece boundaries. I'd also want a read error partway through to still keep the earlier results.